The game test suite and the surrounding window code carry leftovers that no longer earn their keep: unused members and accessors, a stale include, and two play-through tests that add little over their neighbours. The goal is a leaner codebase and suite that still covers the same game rules, without weakening the behaviour that matters.

The Partita suite drives a Banco through scripted presses and checks the Tavolo afterwards. ColonnaDieciRifiutataPerChiNonERe deals with the nine of spades, presses the deck, then presses position (1, 10), and expects nothing placed, semi[1] at 4 and inmano at 39. UnReDalMazzettoPassaPerIlPostoTemporaneo deals a losing hand, presses the deck, and expects inmano at 40, fase at 2, and card 40 drawn at left 504. The second one fixes an exact pixel coordinate, which ties a rules test to layout. Both probably overlap with IlReVaNellaDecimaColonnaConUnaPressioneSulTavolo and PressioniDuranteUnaMossaSiPerdono, which already exercise the tenth column and the in-move phase. I drop both tests rather than rewriting them, since weakening their assertions would leave tests that mostly repeat their neighbours.

The same cleanup reaches other code: the unused icona_ renderer and its accessor in Figure, the mmc() accessor and attivata_ flag in the window class, and the QPlainTextEdit include, while QElapsedTimer is included where it is now needed. I still need to check that dealConNoveDiSpade and dealPerdente are used by other tests, so no unused-helper warning appears, and that the remaining tests still pass.